The editor needs to remember two new view settings, the zoom step and whether the caret line is highlighted, across sessions. It also needs default shortcuts for the new match-brace and zoom commands: Ctrl+], Ctrl+plus and Ctrl+minus (main keyboard and numeric keypad), and Ctrl+0. Existing settings files from earlier builds must still load without a "corrupted file" error. Users upgrading from those files should get the new shortcuts, but only where they have not already given those keys to other commands. First runs and unreadable files should also get them.

Today `AppSettings::Exchange` reads and writes the settings file strictly in order. Optional fields are gated on `file.GetVersion()`, and the last one is `WordWrap` at version 6 and up. `Load` then calls `ApplyAdditions` with the file's version, and that adds the hotkeys older versions lacked through checks like `if (version < 10)`. There is nowhere to keep a zoom level or a caret-line highlight flag. Nothing binds the match-brace or zoom commands to keys.

The pattern the code invites is to bump the format version, gate the new fields on it, and add a version check to `ApplyAdditions`. I don't want that. A newer version number is what makes an older build report the "newer file" error (Code 1), so a bumped file would probably lock those users out. Instead I append the two fields after every older field and read each one only when the file actually holds it. That needs a small `SettingsFile::Holds(name)`. It returns true when saving, so both fields are always written. When loading, it checks whether the next line starts with `name=`. A file without the fields simply stops after `WordWrap`, and `Zoom` and `HighlightCaretLine` keep the values `LoadDefaults` sets: 0 and false. I assume `Load` runs `LoadDefaults` first, which I should confirm.

Without a version number, I need another signal for whether the user has already seen the new hotkeys. The presence of `Zoom` serves, because it is written by every build that knows the new commands. So `Exchange` becomes `bool`, forwarding `ExchangeLaterFields`, which reports whether `Zoom` was held. `Load` calls the new `AddLaterHotkeys` when that is false. It also calls it on a first run and in both catch paths, which already behave as a first run. A file that does hold `Zoom` gets no additions. That way a user who deliberately deleted Ctrl+0 does not get it back on every start.

`AddLaterHotkeys` walks a table of the six bindings, placed next to the default table. For that I lift the local `Default` struct out of `DefaultHotkeys` so both tables share one type. For each binding I build the entry with `MakeEntry` and skip it if any existing entry has the same `Key` and the same `ModifiersOf`. It does not matter which command that existing entry runs. This respects a user who already put Ctrl+0 or Ctrl+] on something else. It does not look at whether the command already has some other key, so a user who bound zoom elsewhere could end up with two keys for it. I'll note that rather than widen the rule now. The key codes for plus, minus, the keypad keys and the close bracket need to be checked against the platform's virtual-key values.

There are edge cases in the read. If a file has `HighlightCaretLine` but not `Zoom`, that field is still read, but the hotkeys are added, since only `Zoom` decides. Because `Holds` only looks at the next line, the new fields must stay in the same order on save and load. Anything written after them later must follow the same pattern. The header needs the two members, the new private functions, and the `bool` return on `Exchange`.

Tests should pin down several things. A version-6-or-later file without the new lines loads with no error, has zoom 0 and highlight off, and gains the six bindings. A file that holds `Zoom` round-trips both values and gains no bindings. A file where Ctrl+0 is bound to another command keeps that binding and gets no zoom reset. A first run has all six. Saving always writes both fields after `WordWrap`.